The File menu has no Print Setup, so users cannot choose a different printer page, such as Letter landscape, for reports. It should be added to the main frame. Choosing a page should re-page any open report, show it at the new size and print it on that page.

Right now the frame registers only Exit, Tool Bar, Status Bar, the window arrangement and About. PrinterPageSize returns the default printer's page, or 8 x 10.5 inches when no printer is set up. CPrintView sets its page widget's size once, in its constructor, from the page it is given. Nothing lets the user pick a page, and an open report would never notice if one were picked. I'll add a kPrintSetup command id, 57606, next to kAbout and kExit. It gets registered as "P&rint Setup..." and calls RunPageSetup. PrinterPageSize should then prefer the page Print Setup chose over the default printer's.

Open print views need to hear about the choice. Re-sizing each one from the frame would couple the frame to every report window, so I'd rather have a notifier with a pageChosen signal. Each view handles it by setting the form's page size, re-sizing the widget (pulled out into a SizePage helper), and refreshing the page and the bar. A cancelled setup must leave the report unchanged. Tests should check that cancelling keeps kDefaultReportPage, and that Letter landscape gives more pages, a wider widget, and a PDF MediaBox 792 points wide. They should also trigger the command through the report window's File menu. The header comment listing the frame's commands needs updating to include Print Setup.